The whole-file read, the write-until-done loop and the mapping of names like /dev/stdout or /dev/fd/N to descriptors exist only in the POSIX file layer, so the Windows build lacks them. They should work on every platform and give the error numbers that platform's file layer uses: "file too large" and "disk full" in the system's own numbering. That way messages and tests agree on Windows as well as POSIX.

Today ReadWholeFile reads 16 KiB blocks through ReadSome and returns EFBIG once a block would push the content past max_size. WriteAll calls ops.Write until everything is written and returns ENOSPC when a call makes no progress. DescriptorNamedBy maps /dev/stdout and /dev/stderr through STDOUT_FILENO and STDERR_FILENO, and parses /dev/fd/ or /proc/self/fd/ followed by at most six digits. None of the three needs POSIX beyond those errno values and the unistd constants. Yet they sit beside CloseQuietly and the signal cleanup, which are truly POSIX-only.

I could copy them into the Windows layer, but that means two copies that will drift. I would rather move them into a source shared by both platforms. The POSIX file keeps ReadSome, CloseQuietly and the signal handling. EFBIG and ENOSPC are errno numbers, and the Windows file layer works in its own system numbers. So the shared code should return named codes from the platform error header (file_errors.h) that resolve per platform. STDOUT_FILENO and STDERR_FILENO need unistd.h, so plain 1 and 2 serve. ReadSome and FileOps must be declared where the shared file can reach them, probably in file_ops.h, which still needs a look.

The frequency-file test that injects a full disk at the third write must pass the named disk-full code, not ENOSPC. Tests should pin down three things. A write that makes no progress yields that code and keeps the previous file. A read beyond max_size yields the too-large code. DescriptorNamedBy accepts up to six digits after the prefix and returns -1 for a bare prefix or any non-digit.